Link and image conversion copies the url and title out of the parse tree's node texts. We want those texts held as non-owning views, so the tree does not keep its own string copies. Link and image conversion must still build and produce the same url and title.

Both convert_link and the Image branch of convert_container read texts.url and texts.title from parse::NodeTexts. They pick the url with a ternary: escape_url(texts.url) when c.extended() is set, otherwise texts.url directly. The title goes straight into ast::Target. That works only while those fields are std::string. Once they become views, which is probably what the NodeTexts side will do, the ternary mixes a std::string with a view, and the Target initializer no longer gets a string for the title.

The AST has to own its strings, because ast::Target outlives the tree's storage. So I wrap the view with an explicit std::string(...) in the non-escaping branch of the ternary and for the title. I am not changing ast::Target to hold views, since that would tie the AST's lifetime to the parser. escape_url probably needs to accept a view; I still need to check that. A test should check that links and images give the same url and title in both modes, including an empty title.